The reverb echo view builds its plotted profile from settings that have the pre-delay rounded to the millisecond. So two pre-delays less than a millisecond apart draw the same profile, and the profile need not match the pre-delay the slot really uses. I want the computed profile to use the exact pre-delay, while size, damping and width stay quantised as now. The cache should still reuse a profile while the pre-delay stays within the same rounded millisecond, so dragging stays cheap. Separately, when the reverb view is small, labels that don't fit should be left out, not drawn cut off.

Today `compute_echo_profile` takes an `EchoProfileKey`, and callers build that key with `EchoProfileKey::of(size, damp, width, pre_delay_s, algorithm)`. The key quantises every setting, pre-delay included. The existing test shows what that does: 0.6023/0.4988/0.0204 s is expected to match the reference at 0.6/0.5/0.02 s, and a 0.9 s pre-delay is expected to match 0.25 s. So the profile the view draws is the wet signal for a pre-delay that is rounded, and also limited. The same key serves both as the cache index and as the input to the computation.

That double role is the problem. Quantising makes a good cache key, because a pre-delay drag doesn't trigger a recompute at every step. As the input, though, it throws away real detail. At 24 kHz with 100-sample bins, 0.25 s is 60 bins, so a millisecond is about a quarter of a bin. That is still enough to change the peak values within the bins. Pre-delays 0.4 ms and 0.6 ms straddle a rounding boundary. Pairs like 0 and 0.4 ms, or 0.6 and 1.4 ms, fall on the same rounded millisecond. Today both members of such a pair give identical profiles, which is probably wrong against the exact pre-delay the rest of the view shows.

I'll split the two roles. `compute_echo_profile` will take the raw settings (an `EchoSettings` of size, damp, width, pre-delay and algorithm). It will quantise size, damping and width internally as before, but run the click through the exact pre-delay. `EchoProfileCache::profile` will take the same settings and derive its key from them, keeping pre-delay rounding in the key. One alternative is to quantise the key more finely. That would still be inexact and would recompute more often while dragging. Another is to drop pre-delay from the key entirely, which would serve stale profiles for large changes. Under my plan the cache deliberately returns the profile of whichever settings first filled a slot. A second request within the same rounded millisecond gets that profile back, not a fresh one. That is the trade for cheap drags, and the test should state it outright.

Non-finite pre-delays need care now that the raw value reaches the computation. A NaN pre-delay has to mean none, giving the same profile as 0 s. An infinite one has to mean the longest, giving the same profile as 0.25 s. The 0.9 s case must still equal the reference profile fed 0.9 s, so whatever limit the computation applies must agree with how the reference treats that value. The NaN size case keeps its quantised expectations of size 0, damping 1 and width 0.

All call sites move from `EchoProfileKey::of(...)` to passing settings directly, and the view must hand its real pre-delay through. Separately, the reverb view should skip labels that don't fit its bounds. I'll check it with the shared label helpers in `testing_labels.hpp`, `painted_labels` and `expect_labels_fit`, which the delay, EQ, chorus and distortion view tests use too. I'll paint at 280×30, 20×14 and 280×120.

The tests should pin several things. Direct computation must match the reference at quantised size, damping and width with the exact pre-delay. Each sub-millisecond pair must give distinct profiles, the later one equal to its reference. Infinite and NaN pre-delays must give the late and room profiles. In the cache test, the 0.2 ms settings must return the cached 0.4 ms profile, and that profile must differ from a direct 0.2 ms computation. Finally, the painted labels must fit at each size.